JPEG-compressed TIFF pages do not decode the way libtiff decodes them. Only pages the codec turns into 24-bit RGB come out at all. Gray, CMYK and alpha-carrying pages, and pages stored as separate planes, come out black, wrong or without their alpha. Pixels are also several levels off libtiff even in plain RGB pages, and tens of levels off at sharp edges of high-quality pages. A block that fails to decode is silently left black.

Every JPEG layout that libtiff and ImageMagick write should decode to libtiff's pixels, with alpha. A page that cannot be decoded whole should fail instead of showing a black or partial picture.

Today DecodeJPEGBlock builds a TJPEGBlockRows target for each plane and lets ReadJPEGRows write into it. That target only accepts ie24RGB from Allocate and copies each row straight into the bitmap at the block's place, swapping red and blue when the page is RGB. When the as-stored RGB decode throws, it retries once without it. If that also fails, Clear zeroes whatever rows were written, and a plane with no block input is just skipped. The results follow from this. Gray and CMYK datastreams are refused by Allocate and end as black blocks. Each plane of a planar page is decoded as a full RGB picture over the same pixels. Alpha samples are never reached. A failure is indistinguishable from a black image.

The pixel differences have a separate cause. No DCT method is chosen, so the codec's default applies, and at fine quantizers the fast integer inverse DCT leaves hard edges far off. The tests carry a tolerance of 8 against libtiff for JPEG strips, which their comment puts down to libtiff upsampling JPEG its own way. I want the accurate method for these blocks and for the old-style JPEG path, as other TIFF readers use it. The codec side will separately stop honouring the fast method for fine tables.

Rather than teach the target about every layout, I'll make it a thin row buffer. It accepts one, three or four components (ie8g, ie24RGB, ieCMYK) and hands each finished row to a callback. The page decoder already knows how to turn a band of samples into pixels and alpha through StoreBlock and PixelRGB. A new StoreJPEGRow fills samples_ from the row and reuses StoreBlock, with a fast path for plain three-sample RGB. Planes go into their own channel of the bitmap or into the alpha mask. There is one catch. When the codec converts YCbCr to RGB itself, StoreBlock must read the row as RGB, not as the page's Photometric. So I'll add a photometric_ member that StoreBlock and its helpers read instead of page_.Photometric. It is set per row and restored after the block. Converted rows arrive in the bitmap's byte order, while as-stored rows need reversing, hence the bgr flag. The arguments passed to ReadJPEGRows probably also need to change so that gray and CMYK rows reach the target unconverted. I still need to check what each flag does.

Some cases have to be refused up front. I'll accept only 8-bit samples into a 24-bit bitmap. For chunky pages that means at most four samples. For planar pages, only RGB (up to four samples) or gray (up to two), because each plane needs a place of its own. A decode also fails when the datastream's component count differs from the page's samples (or one per plane), or when its rows are narrower than the block's visible part. A decode that yields fewer rows than the block's visible height fails too, and so does a missing plane input. All of these Abort the progress instead of leaving black. For associated alpha in planes, colour arrives before the alpha plane, so I'll divide it out over the block once every plane is in.

The retry order stays as it is in spirit. Non-YCbCr pages are first decoded as stored, since RGB pages hold untransformed samples that the datastream may label YCbCr. On failure the decoder falls back to letting the codec convert. YCbCr pages go straight to conversion.

The tests should pin the JPEG tolerances against libtiff and ImageMagick down to 0. They need hard saturated edges at high quality to cover gray, CMYK, RGBA and planar layouts, with alpha composed over black for comparison. An undecodable layout must be reported as aborted, not shown black. On the codec side, top qualities with the fast method asked for should match ImageMagick within one level, and the rose fixture should use quality 75 so the fast method still applies there.